Several spots in this measurement tool's source don't match what the project's code formatter produces. Examples include the `measure` signature, the one-line `attack_of`, the range-for over two `Spectrum` windows in `check_pitch`, a couple of long `measure(...)` calls in `main`, the `cases` table, and a nested conditional in a `printf` argument. Running the formatter rewrites these places, so unrelated edits pick up formatting noise and reviews get harder. I want the file to read exactly as the formatter would leave it, with no change in behaviour or output.

The code itself is fine. The only issue is layout. Several lines run past what looks like a 100-column limit, or are wrapped in a way the formatter would not choose. The `measure` parameter list breaks after `struck` even though `double rate` still fits on the first line. `attack_of` is a single line that is too long. One `measure` call inside `main` runs over as well. The range-for in `check_pitch` splits its braced list of two `Spectrum` temporaries in the middle of an argument list, which is hard to read. The nested ternary passed to `printf` for the 48 kHz difference column is packed onto one line.

The cause is simply that these lines are laid out differently from what the formatter emits. My fix is to run the project's formatter over the file and keep what it emits. I won't hand-pick alternative wrappings. Hand tweaks would be undone the next time anyone formats the file, and the point is for the file to be a fixed point of the tool, so later edits produce small diffs.

Some of the formatter's choices are worth a sanity check, because they look different from the obvious manual fix. For the range-for, it breaks the line after the colon and keeps both `Spectrum` constructions together in one braced list. That reads better than the current split. For the `cases` vector, it re-flows the seven `{source, press_ms}` pairs into aligned columns of four and three. The values and their order must stay exactly `{0, 0}, {0, 30}, {2, 0}, {4, 30}, {6, 100}, {1, 1000}, {7, 100}`, because `fa` and `fb` are indexed by case position. For the ternary, it breaks the chain into one arm per line: `r == 1` gives "—", `has_before` gives the concatenated string, and otherwise `da`. I need to confirm that the grouping is still right-associative and that every arm still yields a `const char *`. The `.c_str()` on the temporary `std::string` stays inside the full expression of the `printf` call, so lifetime is unchanged.

Edge cases here are about preserving meaning, not about new inputs. No token may move across a `//` comment. The comment above `fa` and `fb` about the `[case][rate]` layout, and the sustain comment above `measure`, must stay attached to the same code. Default arguments such as `unit = " dB"` in `cell_db` are outside the reformatted lines and stay as they are. Splitting `attack_of` into a braced body with one return statement is equivalent to the one-liner.

Nothing else should need to change. If the project keeps a formatter configuration file, it is what drives these choices, and I should not edit it just to reduce churn here. Other files may have the same drift. They could be formatted in the same pass, but I won't assume they need it without running the tool on them.

To verify, I'll build the file and confirm it compiles without new warnings. I'll then run the tool in its usual modes: the pitch self-check and the per-rate table including the 48 kHz difference column. The printed tables and any WAV files written via `wav_name` should be byte-for-byte the same as before. Running the formatter a second time should produce no changes, which shows the file has settled.